Number entry only understands ASCII digits and signs. Anyone typing on an Arabic, Persian, Hindi or CJK keyboard or input method gets a "not a number" failure for something as plain as "٤٤٠" or "４４０．５", even though it is obviously 440 or 440.5. Such input should read as exactly the same double as its ASCII equivalent. That covers mixed digits, the minus sign U+2212, fullwidth signs and separators, and the Arabic decimal separator. The existing rules must still hold: one sign, the locale's separator only, and nothing that is not a plain number.

Today read_number accepts a sign, ASCII digits, the caller's decimal separator, an optional exponent, and blanks (space, tab, no-break space) at either end. Anything else is not_a_number, and overflow past the largest double is its own error. Its rounding is careful, including very long digit runs. That is exactly why I don't want to touch the parser itself. A digit typed as U+0664 or U+FF14 is rejected only because the parser compares bytes against ASCII.

My plan is to decode the UTF-8 text, map each code point to its ASCII twin, and hand the result to the existing ASCII reader with "." as the separator. The twin covers Arabic-Indic, Persian, Devanagari and fullwidth digits, U+2212, U+FF0D and U+FF0B, and the locale's separator. Any code point with no twin becomes a byte no number contains. A literal "." that is not the separator must be handled the same way, or "1٫2.3" would slip through. The alternative is to teach the parser each digit block. That would spread multi-byte logic through the rounding code, and the shared path would be easy to get wrong. Mapping first also makes "same double as the ASCII twin" true by construction.

The separator needs care. Fullwidth "．" counts only in a "." locale and fullwidth "，" only in a "," locale. U+066B counts where the separator is "." or U+066B itself, never ",". The Arabic thousands separator U+066C and Bengali digits stay refused. Ill-formed UTF-8 must also fail: overlong forms such as C0 B5, truncated sequences like a fullwidth digit cut after two bytes, and surrogates. Blanks still have to be trimmed, including the no-break space, and I need to check that trimming still happens around the rewritten text. Four hundred Arabic nines must still report overflow. The header comment on read_number needs to describe the new forms, and a benchmark on other-script texts would show the cost of the rewrite.

The tests should not hard-code values. Each other-script case should be compared with read_number on its ASCII twin under the same separator. The cases should include mixed scripts, a 25-digit Persian run, and exponents with U+2212. Rejections should cover a doubled sign, a trailing sign, each mismatched separator, an embedded space, and the malformed byte sequences. The test probably relies on an arabic_separator string defined earlier in the test file.